When the program runs without a session runtime folder (XDG_RUNTIME_DIR unset, e.g. a bare shell or a test run), Qt prints a warning each time the single-instance lock file path is computed. The lock should still land somewhere sensible, without the noise.

Right now JedinaInstance::souborZamku always asks QStandardPaths::writableLocation for RuntimeLocation. It falls back to QDir::tempPath() only if that comes back empty. When XDG_RUNTIME_DIR is missing, Qt warns about it and picks a fallback folder of its own choosing. So the empty-string fallback to the temp folder probably never applies in that case, and each call writes a warning to the output. I want to check the environment variable first with qEnvironmentVariableIsEmpty. If it is empty or unset, I skip Qt's lookup entirely, and the existing isEmpty check sends the lock to QDir::tempPath().

I prefer this to silencing the message with a logging filter. A filter would hide other real warnings, and Qt's own fallback is not a place I chose. When the variable is set, behaviour stays exactly as it is. Where the lock lives without it is a different location from before, but the rest of the lock name, the SHA-1 of the cleaned absolute folder path, stays the same. A test should unset XDG_RUNTIME_DIR and check that the path starts under QDir::tempPath() and that no warning is emitted. It should also check that two spellings of the same folder still give the same file.